The benchmark suite gives misleading numbers in two places. The full-table normalisation benchmark pauses and resumes the timer several times per iteration, which adds overhead to every measurement. It also still times the destruction of the temporary table at the end of each iteration. In addition, we have no way to see how much memory an empty cell block takes when it is created. Block save and restore is being reworked to reuse the block's storage, so that number now matters. We want the benchmark to time only the normalisation itself, and we want the block's construction footprint reported, with a target of under 1 MB.

Today BM_NormalizeFullTable builds a fresh table in each iteration with timing paused, resumes for NormalizeSpans, then pauses again around DeleteAll. The PauseTiming/ResumeTiming pairs have a real cost of their own, and the region they bracket is short. The arrays are also declared inside the loop, so their destructors run after the last ResumeTiming, and that teardown is counted. The outer cells, h and v are filled once and never used. I plan to build the table normally in each iteration and take steady_clock readings directly around the NormalizeSpans call. I report that duration through SetIterationTime and register the benchmark with UseManualTime. Setup and destruction then fall outside the measurement, and the unused outer arrays can go.

For memory I want the bytes allocated while a CCellBlock is constructed. The simplest hook in a standalone benchmark binary is to replace the global operator new and add the size to an atomic counter. The counter is atomic because the benchmark library may allocate from other threads. Zero-byte requests go to malloc(1) so a valid pointer comes back, and failure throws bad_alloc. I also need the plain and sized operator delete overloads that free the memory. The GCC mismatched-new-delete warning gets silenced, because these operators pair malloc with free.

The counter only grows and never subtracts frees. The figure is therefore gross bytes allocated during make_unique, which is what a footprint measure should be here. Array allocations probably route through this operator new by default, but that still needs a check on our toolchain. The reading is deterministic, so a fixed Iterations(10) is enough, and the value goes into a "bytes" counter.

This matters now because Save is changing. It will walk every cell up to MAX_CELLS and reuse the records it already holds rather than calling Clear, so whatever a block allocates up front stays resident. CopyFrom also gets a self-assignment guard. The tests should pin down two things: the bytes counter stays under 1 MB, and the normalisation time excludes table construction and teardown.